The MOTE One control page does not follow the program's language the way the other device pages are being made to. Its captions, transport labels, velocity-curve button, joystick texts and section frame pictures stay in whatever language they were built with. After a switch between English and Chinese the page shows a mix, or the Chinese frame artwork never appears. It should redraw every fixed text and frame in the current language whenever asked, keep values that depend on the device record correct, and match the MOTE Two, KSR and PX25 pages.

Right now the MOTE One page sets its texts once, where each widget is built, and nothing brings them back in line with Language::isChinese() afterwards. The MOTE Two page gets a single applyLanguage() that it calls at the end of its constructor, and KSR and PX25 get the same kind of method. MOTE One needs its own. It should be a member that can be called at construction and again on a language change. It rewrites every fixed caption through TRANS, and it swaps the section frames (keyboard, joystick, transport, on and off) to their "_cn" picture names when the language is Chinese.

A few texts are not plain fixed strings, and I have to handle them carefully. The velocity-curve button names the curve held in settingsRecord[1]. I keep a small table of "Linear" and "Custom" and change the button only when the code is below 2 and the translated text differs, so any other code keeps the text it already has. The keyboard channel caption uses the key "Channe1" in Chinese and the literal "Channel" otherwise. The reason for that odd key is unclear, but I keep it exactly as the other pages do so the translation files line up. The joystick X caption depends on the slider value. I take it from MoteRules::joystickXCaption, and when the value is above 127 I also rewrite the value label through MoteRules::valueText(Kind::joystickXNumber, x) so that "Pitch" appears translated. At or below 127 the number stays as it is.

For the transport section the three Gate, Toggle, Channel, CC Number and Command caption groups are the same text repeated, so short loops over label pointers keep this tidy. The Command value labels show a command name, not a fixed caption, so I send them back through transportCommandText for the Play, Stop and Record scale sliders. Whether transportCommandText itself translates the name still needs a look. MOTE Two's selector text now passes the command name through juce::translate, and MOTE One should probably do the same.

Elsewhere, the header needs the declaration. The constructor should call applyLanguage() once the frames and sliders exist, as MOTE Two's does. Whatever switches the program's language probably has to reach this page too, and that path still needs checking. Any picture asset with the "_cn" suffix has to exist for all six frames.

A test should switch to Chinese, call applyLanguage, and check that the captions carry the translated strings and the frames carry the "_cn" names. It should then switch back and check the plain names and English texts return. It should pin down that a curve code of 2 or higher leaves the button text untouched, that a joystick X value above 127 gives the translated pitch text while 127 keeps the number, and that calling applyLanguage twice changes nothing.